Every site's sphere is drawn the same size, so the view cannot show which sites are central to the network. Users want an environment setting, LINKMAP_SIZE, that sizes spheres by betweenness or by degree over the links shown at the start, with "same" as the default, and a key line saying what size means.

Settings today carries the cutoff, the region filter and an optional SiteColoring, but nothing about sphere size, so every sphere is drawn alike. I'll add a SiteSizing enum with Same, Betweenness and Degree, and a sizing field on Settings that defaults to Same. A plain default fits better than making it optional the way coloring is, because no file decides the sizing; unset simply means "same". The settings reader also needs a word table, "same", "betweenness" and "degree", read through readWord once LINKMAP_COLOR has been read without refusal.

Elsewhere, sphereScales and sizeMeaning turn the measure into scales and a key line. analyseSites has to compute betweenness when the sizing asks for it, not only for LINKMAP_GROUPS=betweenness. The color key gains a sizeNote. Tests should check that an unknown LINKMAP_SIZE word is refused and that an unset one gives Same. They should also check that a measure equal at every site gives empty scales.